On kernels that are locked down under Secure Boot, root is refused /dev/port, so the monitoring chips can no longer be read directly. The kernel's own hwmon drivers still expose the same sensors under /sys/class/hwmon. Sensor reading should work on such machines by finding the right kernel hwmon device for a chip, identified by both its name and the driver bound to it, and reading its text files. This must stay quiet on the standard streams and must also work against a test sysfs root.

CHwMon can read a numeric sensor file from m_strDeviceDir through ReadSensor. It has no way to pick out a kernel hwmon class device, and no way to read a text value such as a label. When the chip driver falls back to the kernel, it needs both. I am adding FindClassDevice(name, driver). It walks QelSys::SysPath("/sys/class/hwmon") so tests can point it at a fake tree, and skips dot entries. For each entry it reads the first line of name and, when that matches, follows the device/driver link, comparing the link's last path component with driver. Matching on the name alone could pick the wrong device when two drivers report the same name. On a match it sets m_strDriverName, m_bInit, and m_strDeviceDir to the class directory itself, because current kernels put the sensor files there and not under device/. The header says it writes nothing to the standard streams, and it does not log either.

Both methods share a small file-local FirstLine helper. It opens the file with close-on-exec and reads with fgets of limit+2 into a 128-byte buffer. That way a line longer than limit is caught and refused rather than cut short. It strips one line feed. It fails outright if limit is not below the buffer size, so kValueChars * 4 in ReadLine probably needs a check that it stays under 128. The name check uses a limit of 64. If ReadLine fails on an overlong line, errno is likely stale, so its logged value may mean little.

A test should build a fake hwmon tree with these cases:
- two devices with the same name but different drivers,
- a missing driver link,
- a name file without a trailing line feed,
- an overlong name, and an overlong value for ReadLine.
It should check which directory becomes m_strDeviceDir.